The run's backups and journal are process-wide globals today, so two update runs in one process, or tests that run updates back to back, share rollback state. Each run should own its backups and journal, so that rollback and commit act on that run's state alone.

Today ActionList::FinishAll asks a list-level backups_outstanding() how many files the rollback could not restore. The run driver flushes and commits through a global gJournal, through CommitRun() and through EndRunJournal() with no journal argument. The state is global because nothing gives it an owner. Actions reach run-wide things through their list's UpdateContext, and that is where the backups belong. RunUpdate should own a RunBackups that outlives the list, because EndRunJournal runs after the list is gone. It points context.backups at that object, and the journal calls take &backups.journal.

Some lists, probably in tests, never set a context or leave backups null. So the list keeps a default_backups_ of its own next to default_context_, and backups() falls back to it. Action::backups() forwards to the list. FinishAll reads backups().outstanding().

Other action code that still uses globals needs a look. A test should run two lists one after the other and check that outstanding counts don't leak between them.